When a scene is rendered and then dropped and garbage-collected before its queued quads are drawn, the textures those quads use must stay alive until the draw happens. The texture should be deleted only after the draw that uses it. Otherwise the backend would draw with a deleted texture handle. This needs a regression test.

Calling render on a scene only queues quads, and the draw comes later. If the script sets the scene to nil and runs collectgarbage right away, the Scene destructor runs while the queued quad still refers to the bitmap's texture. I want a test that pins the order of backend calls. The test loads a bitmap from 'plain.png' and finds its native handle by scanning TextureList for a name containing "plain". It clears the recording, then renders, drops the scene and collects twice. It then checks four things: "Scene destructor" is logged once, the "draw 4 6" call comes before "deleteTexture <handle>", both calls are really present (each index is below calls.size()), and the first recorded draw uses that handle.

The support setup now calls LuaRegisterApi instead of registering each scene class on its own, so the test gets the same bindings the engine exposes. The call to new_scene and the bitmap helper probably depend on that. I still need to check that CallIndex returns calls.size() when nothing matches, since the ASSERT_LT guards assume that.